When the per-user folder is prepared, a disk problem currently reaches the user as the standard library's raw English text, for example "filesystem error: cannot copy: ...". Typical causes are a missing folder, denied permission, a full or read-only disk, or a failed rename. The message should be one Italian sentence instead, naming the path involved and the cause in plain words, in line with how the rest of the program reports system errors.

PreparaCartellaUtente returns early when the program folder is the shared one. Otherwise it creates the folder, works on a temporary copy of the database, calls DatabaseProgramma::Crea on it and renames it over the real one. The std::filesystem calls throw on failure (create_directories, the copy, remove, rename), and their fs::filesystem_error text goes straight to whoever prints what(). I could switch each call to the error_code overload, as the file-move helper elsewhere does, but there are several calls here and I want a single place that translates the error. So I move the body into an anonymous-namespace Prepara. The public function keeps the early return, calls Prepara, and catches filesystem_error only. It rethrows a runtime_error made of path1 followed by ": " when the path is known, then CausaSistema(e.code()).

Other exceptions, such as whatever DatabaseProgramma::Crea throws, pass through unchanged, because they probably already carry their own wording. A test should make the folder unwritable, check that the message starts with the path, and check that it contains "permesso negato" rather than the library's text.